The PDF writer builds its outline items from anchor and key text in the report with its own private copy of the rules. It has its own column extraction, form-feed skipping, repeat-title check and case-insensitive sort. The shared bookmark-key code already holds these rules for the anchor search, so the two can drift apart. A report might then get different bookmarks depending on which path handles it. The PDF outlines should follow the shared rules exactly, with the same items, the same titles and the same sorted order. The duplicated helpers should go.

Today FindBookmark reads the line at the given index and strips its leading form feeds. It compares AnchorLength characters at AnchorColumn with the start of AnchorText. If they match, it looks KeyOffset lines away for the key and copies KeyLength characters at KeyColumn. It builds the title from the first 20 characters of AnchorText, a blank and the key. Then it skips the item when that title equals lastTitle_. WriteOutlines sorts the entries with std::stable_sort, using a local CompareText that uppercases each character. The same kind of logic lives in the shared bookmark code. That code has TBookmarkFinder, its own CopyText and LeadingFeeds, and its own trim and case-insensitive comparison. So the same behaviour is written twice.

I want the PDF writer to hold a TBookmarkFinder for each run, as the bookmarks_ member. WritePDF builds it from AnchorText, AnchorColumn, AnchorLength, KeyColumn, KeyLength, KeyOffset and KeySort. Building it there replaces clearing lastTitle_, so the repeat check starts fresh with each document. FindBookmark then fetches the lines and leaves the matching to the finder. It passes the anchor line, plus the key line when that index falls inside the report, and takes the title from the match. The code keeps the behaviour the old code had: a key line outside the report gives an empty key and still an item. I encode that by passing no key line rather than an empty one, so the finder can tell the two cases apart.

I am not patching the local helpers to match the shared ones, because that keeps two copies that can still drift. One owner is the point. For the same reason the sort goes through a shared SortBookmarks with the same entry key as before: the title, "#@%", the reference and a blank. Trimming becomes TrimText from the foundation helpers. Trim and CodePageOf leave the parts file, so the writer's remaining calls in the main file move to TrimText and EncodingCodePage.

The details need checking against the shared code before I rely on it. The old title always took the first 20 characters of AnchorText. I need to confirm that the finder builds its title the same way and applies the same repeat-title rule. The old comparison uppercased, while the shared code's comparison uses tolower. These order the characters between 'Z' and 'a' differently, such as '_' and '['. So the sorted outline can change for such titles, and I should make sure SortBookmarks stays stable as stable_sort did. Form feeds on the key line were dropped before, and the finder probably does the same through LeadingFeeds.

What stays the same: an item with an empty trimmed title is still skipped. The entry limit of 100 and the room calculation still shorten a long title rather than the page reference. bookmarkSort_ is still set only when AnchorText is not blank and KeySort is set.

Tests should pin these cases down. Repeated anchors with the same key give one item, and a new key gives a new item. A key offset past the end or before the start gives an item with an empty key. Leading form feeds on the anchor line and the key line are ignored. Two runs of WritePDF do not carry the last title over. Sorted output ignores case and keeps equal entries in their input order, including titles that contain punctuation between the letter ranges.